The test harness can only start the program once, on a fresh simulator. Tests cannot check what persists between runs of the same installation, such as saved settings. We need a way to end the program and start it again on the same simulator and settings file, as a user relaunching would.

Today the harness's start method does everything in one pass. It starts the simulator with FrameLog() and the arguments and returns the error if there is one. It then installs the error reporter that collects messages into m_errors and builds FormMain and FormProg. Finally it shows FormMain, sets m_running and returns an empty string. Nothing lets a test rebuild the windows without also restarting the simulator. So a second "run" over the same settings file cannot be expressed, and behaviour that depends on what the previous run wrote stays untested.

I'll move the window-building half into its own method that the start method calls after a successful simulator start. A new Reopen calls EndProgram if the program is running, clears m_running, and calls that method again. The simulator and the settings file are left alone. Reopen needs no return value, since the simulator start, which is the only step that reports an error here, is not repeated. The error reporter is installed again on each open, which is harmless. A test should change a setting, reopen, and check that the setting comes back. It should also check that m_errors stays empty.